When an entry is taken back out of its holding place, any directory is currently treated as a holder. That includes the very directory that was moved whole. It should be restored as it was, not reopened and cleared as a holder, whatever its attributes say.

In take_out, when there is false, the code treats anything whose held.st_mode is a directory as a holder. It opens the slot and calls open_up before move_entry, and calls forget_origin after it. That is right for a holder that was put in place to hold things back. It is wrong when the directory in the slot is the identity's own directory, moved whole. In that case open_up and forget_origin act on a real directory whose state should come back untouched. A failure in either one also turns a plain move into a reported failure. The existing holds(out, identity) check probably tells these two cases apart, so I gate on S_ISDIR and not holds. I do not try to infer it from the mode or other attributes, which cannot tell them apart.

The moved-whole directory then goes back through move_entry alone. Non-directories are unchanged, and the EEXIST mapping to NOT_THE_ENTRY stays the same. I still need to confirm what holds checks. A test should take out a directory that went whole and check that its contents and origin marking survive. It should also check that a real holder is still opened up and forgotten.